I want to build an accelerated OpenGL window on top of the SDL window task, but the task cannot be extended today. There is no way to ask for extra video flags such as SDL_OPENGL, to do a step right before each video mode is set, to take over screenshots, or to react when the window cannot be made. The fatal "Cannot open the window" path is fixed, and a mode refused later is only logged. A failed start must still end the program with that line on standard error, a later failure must not, and each failure should be reported once.

Right now the window's failure handling is a free function in an anonymous namespace, GiveUpWithoutWindow. It prints "Cannot open the window: …" to stderr and calls QuitWithStatus(1). Init calls it in two places: when the video and timer subsystems fail to start, and when there is still no video surface after PostResize. SetVideoMode, which does the real SDL_SetVideoMode, only writes a failed mode to the log. CreateWindow always starts from SDL_SWSURFACE, and SaveScreenshot is not virtual. A derived OpenGL back end therefore has no place to add SDL_OPENGL, no place to set GL attributes before the mode call, and no way to know a mode failed.

I will add protected virtual hooks. GetExtraVideoFlags is ORed into the flags in CreateWindow. BeforeVideoMode runs just before SDL_SetVideoMode, after the old surface has been released. OnWindowFailed takes SDL's error text as a std::string. I will also make SaveScreenshot virtual, since a GL screen cannot be saved from the SDL surface. One could simply make the old free function overridable, but that would keep the policy that every failure is fatal. Once SetVideoMode also reports failures, a refused resize in the middle of a game would end the program. So the default OnWindowFailed keeps the stderr line and the quit, but only while a new myStarting flag is set. Init sets that flag on entry and clears it on both return paths. A later failure stays in the log only, unless a subclass decides otherwise.

A single failure can now reach the report from two places. During Init, PostResize probably leads to SetVideoMode through OnResize, which reports the failure there. Init's own check for a missing surface then reports it again. A private ReportWindowFailure with a myFailureReported flag makes sure OnWindowFailed runs once per failure. The flag is cleared at the start of Init and after every successful SDL_SetVideoMode, so a failure that comes after a recovery is reported again. In the path where the subsystems fail to start, I copy SDL_GetError into a string before calling SDL_QuitSubSystem. Quitting may overwrite SDL's error text, and the reason should describe the real cause. SetVideoMode also takes its reason once and uses it for the log and the report. The order changes slightly: the subsystem now shuts down before the stderr line and the quit, not after.

In the header, the three hooks go under protected, and ReportWindowFailure, myStarting and myFailureReported go under private. The default bodies of GetExtraVideoFlags and BeforeVideoMode do nothing, so plain SDL windows behave as before. The GL back end used by the fight-frame benchmark will override them. I still need to look at the existing callers of SaveScreenshot, to be sure making it virtual breaks nothing.

Tests should check the following. A failure to start video, or a missing surface during Init, writes one stderr line and quits with status 1. That holds even when both SetVideoMode and Init's check see the failure. An empty reason prints "unknown error". A refused mode after Init does not quit. A subclass override gets the reason once per failure, and gets it again after a successful mode and a new failure. The extra flags really reach the mode call.